A journal file that has been cut short, so that it is shorter than its header claims, cannot be opened for reading today. It should be read as far as its data goes instead of being refused. Damaged cells should show up as errors while the pages are being read, not as silent wrong results.

Right now openJournal opens the file, sets a busy timeout, and goes straight to the query on the meta table for the format row. SQLite decides a file is malformed when it is shorter than its header says, so a journal that was cut short never even answers that first query. Nothing on this path writes, so I can relax that check safely. Turning on writable_schema for this connection makes SQLite accept the short file and read whatever pages are there. Because that also relaxes some checking, I am pairing it with cell_size_check, so that bad cells are reported as each page is read.

Both pragmas go right after the busy timeout and before the format query, so that the first read already runs with them. I do not want to rebuild or copy the file, because the reader should leave it untouched. One point I still need to look at: the existing error classification by errorCode should still be correct when the damage only shows up partway through reading. A test should take a good journal, cut off its tail, check that the rows before the cut are read back, and check that a corrupted cell produces an error rather than junk data.